Our INI reader's string read has no default text, unlike the platform's GetPrivateProfileStringW. A missing file, section or key, or a key line without '=', always yields an empty string, so callers that pass a default to the platform cannot switch to our reader. It should take a default and treat it exactly as the platform does. A key with an empty value must still read as empty. The default loses its trailing spaces (never its first character) and one pair of surrounding quotes, and is cut to the buffer. Loading, parsing and reading should also cost less, because opening a large catalogue's page (such as Printer Settings) rereads its settings file each time.

Today `ReadString` writes an empty string whenever `Find` returns nothing or the entry's `valueLength` is npos. Only afterwards does it strip one pair of matching quotes and copy character by character from `text_`. I'll add an overload that takes `defaultText`, with null read as empty. The old four-argument form stays in the header and forwards null. The default goes down the same quote-stripping and cutting path as a found value, so I point `value` at either the decoded text or the default and share the rest. Before that, the default loses its trailing spaces down to a length of 1, so "   " gives " ". Leading spaces stay. An empty value still exists as an entry with length 0 and reads as empty. A line without '=' keeps npos and falls to the default.

The cost side is spread across the whole load. `Load` allocates a fresh byte vector per file. The old `Decoded` helper resizes a `std::basic_string` for its output. Parsing walks each line one character at a time and calls `UpToNull` on every name and value. `Find` runs `SameName` against every section up to the first match and against every key of that section. A page opened again probably rereads the same file, and a fresh block of file size costs a lot.

So I'll replace `text_` and the byte vector with a growable block that keeps a pointer and a capacity, and track `textLength_` separately. On destruction or move-assignment the blocks go back to a process-wide spare, one per kind, guarded by a mutex. A block is kept only if it is larger than the current spare and no more than `kSpareLimit` bytes. `Reserve` takes the spare when it is big enough. That means the move constructor and move assignment need writing by hand. The moved-from object has to end up empty with zero capacities, so it hands nothing back, and copying has to be deleted. Because a reused block can hold stale characters past the end, `Text()` must bound reads by `textLength_` rather than rely on `substr`. Decoding for UTF-16 and for pure ASCII writes straight into the block, reserving at least one unit so the pointer is real.

For line scanning, `LineEnd` checks four UTF-16 units at a time with the usual below-n test against 0x000E. CR, LF and null are all below 14. A hit, real or false, falls back to a scalar pass over those four units, which decides exactly. That pass also reports whether a null appeared, so `UpToNull` runs only on lines that have one.

Each name also gets an FNV-1a hash over `Folded` characters. Names the platform calls equal must hash alike, so the hash has to use the same folding `SameName` uses. The nameless leading section hashes an empty name, and the loop never dereferences a null pointer at length 0.

For unmarked files with high bytes, a cheap structural UTF-8 check rejects most ANSI files at their first bad sequence and skips a strict conversion of the whole file. It is deliberately loose: overlong forms and surrogates are still left to `MB_ERR_INVALID_CHARS`, so it can only reject, never accept wrongly.

Tests should cover every default case: a present value, a missing key, a missing section, a bare line, an empty value, empty quotes, a null default, trailing and leading spaces, an all-space default, quotes, a lone quote, and cutting before and after quote removal. Each should run both on a parsed file and on an empty `IniFile`, with guard characters checked past the buffer. It is also worth pinning that a moved `IniFile` still reads correctly and that a file loaded into a reused, larger block never shows stale text.